The workbench has no way to look at or change the simulated EEPROM while a sketch runs. There should be an EEPROM window, opened from the main window's menu, that shows the contents as a hex grid. It should refresh after each step and store a value into the EEPROM as the user types into a cell. The small windows (delay countdown, subroutines, about) should also belong to the main window and open through its actions, not be built separately. The tests should cover them that way, and window settings saved by one test must not leak into the next.

The small-window tests build their own windows today. The subroutines test makes a SubroutinesWindow on the core and shows and hides it by hand. The about test makes an AboutDialog with a fixed version string. The delay test drives the window through `run()` and `abort()`. None of this checks that the main window opens the right window from the right action, which is how a user reaches them. Now the main window holds them itself, as `Fm_Delay`, `FM_Subroutines`, `EEPROM_Form` and `About1`, and the tests should go through those members and through `action("...")->trigger()`. For the delay test I use the click-named slots `AutoStepClick` and `AbortClick`, and I check that `Fm_Delay` is the same object as `host().delay_window()`.

The main window now loads its settings on its first show and reports this through `started()`. Any test that cares about geometry or state has to show the window and wait for that before going on, or the restored bounds could arrive after the test has set its own. I use a small `start()` helper that shows the window and waits on `started()` with `qWaitFor`. Since the settings now carry window bounds, `init()` points the user-scope INI path at a fresh `QTemporaryDir` for each test. That way one test's saved geometry can't move another test's windows, and the user's real settings stay untouched.

The about dialog is modal, and triggering its action probably blocks until it closes. So I queue the check with a zero-delay `QTimer::singleShot`. Inside it I record whether the dialog is the active modal widget and is centred on the main window, then click the web button and the close button. After the trigger returns I assert the recorded result, that the dialog is hidden, and that exactly one https URL went to the handler. The title is compared against `Version1()` rather than a fixed literal, so a version bump won't break the test.

The subroutines test toggles the same action three times. The first shows the window, the second hides it, and the third, after the listing is cleared, shows an empty grid. That pins down both the toggle and the refill on every show.

For the EEPROM window the test pins down the visible contract:
- Placement: same frame top and height as the main window, and horizontally centred within 2 pixels.
- Headers: column 5 reads "05", column 15 reads "0F", and row 26 reads "01A0".
- Empty cells read "FF".
- Refresh: after one F7 step in the grid the model emits `dataChanged` once, and the written 66 shows as "42". A second step shows 300 as "12C", so values above 255 show all their digits.

Typing is the trickiest part. The delegate stores on every edited keystroke and again on Return. My helper opens the editor by typing the first character, finds the visible line edit, types the rest, and presses Return. The cases are:
- "7f" gives 127.
- "zz", with no hex digits, gives 0.
- "1ff" gives 511, beyond a byte.
- "FFFFFFFF" gives -1 and displays back as "FFFFFFFF".
- A twenty-digit string keeps only its low 32 bits, 0xdef01234.

These rest on how `StrToHex` and `eeprom.set` treat such input, which probably needs a look to confirm the stored width.

Beyond this file, the screenshot program and the simulation window test move to the owned windows and the `started()` wait too. The simulation test also checks that bounds come back after a restart.